When a name or other single-line text field contains a pasted line break, the saved project file can no longer be read: the text after the break lands on a line of its own. A wing name ending in "[FLAECHE ENDE]" even closes the surface early. Saving should keep every such value on its own line so the project always reads back.

The writer puts text values such as the designer (KONSTRUKTEUR) and a wing's Name into the file as they are. The editing field is single-line but still accepts a pasted CR or LF. That break then splits the entry, and the reader sees the remainder as a line of its own. If that remainder is "[FLAECHE ENDE]", the surface closes at the wrong place and ReadProjectLines fails. The fix belongs on the writing side. The line format probably has no escape syntax, so escaping would also mean changing the reader, and refusing to save would lose the user's work. I plan to replace each CR and each LF with a single space when the value is written. Doing it per character keeps the rule simple, so "\r\n" becomes two spaces rather than being merged. Multi-byte UTF-8 such as "ü" must pass through untouched. I still need to check every place where free text is written, not only these two fields.

The test should pin the exact designer line "KONSTRUKTEUR=Erika  Muster". It should also check that the whole project reads back with the same wing count, and that the wing name comes back as "Flügel B [FLAECHE ENDE]" with the marker kept as plain text.